The test that checks files dropped on the graph title are opened builds a QDropEvent by hand and calls the title widget's event() directly. That skips the real drag-enter/drop sequence, so it could pass while real drops fail. Exercise drop delivery the way the application does and check which action the drop ends with.

Right now FilesDroppedOnTheTitleAreOpened constructs a QDropEvent at (5, 5) with CopyAction and the mime data. It casts the title widget to QObject, calls event() on it, and then only checks isAccepted(). The comment there says the application delivers drops only within a drag. That is why the test goes around it, but it also means the title's drag-enter handling is never exercised. Any drag-enter gating that a real user hits goes untested, and "accepted" says nothing about which action was taken.

I'd rather use a shared test-support helper, testsupport::DropAt, that runs the enter-then-drop sequence on a widget at a point and returns the resulting drop action. I probably need to add it or check that it already exists, and make sure that file includes QDropEvent so this test no longer has to. The test should then assert the result is Qt::CopyAction. It keeps the existing checks: one channel is opened from the mixed local and https URLs, and no message box is shown.